The food-entry dialog (add or edit a ration item) has two weaknesses. If anything its handlers call throws (a button click, the up-down control, showing the form, or a key press in the time, grams or portion fields), the exception unwinds through Qt's event loop, which Qt does not support and which can bring the program down. It should be caught and reported instead, the same way in every dialog. Also, the dialog tells add mode from edit mode by comparing its window title text, so renaming or translating a caption would silently break that logic.

Today the constructor wires the radio buttons, the up-down control and the three buttons with plain `connect`. `showEvent` calls `FormShow` directly, and `eventFilter` sends key presses straight to `DTPKeyDown`, `EdGrammKeyDown`, `EdGrammKeyPress` and `EDMeraKeyPress`. None of these paths catches anything. `ButDaClick` reads the ration, looks up product values and writes back, and the show and key handlers fill and parse fields. Any of them could throw. An exception escaping a slot or an event handler crosses Qt's event dispatch, which is undefined territory and in practice usually ends the program.

I don't want try/catch blocks in every handler, and other dialogs such as the save/load one, the portion one and the new-product one have the same problem. So I'll add one small shared header with three entry points. The first is a connect variant that wraps the slot, so every existing connection only changes its function name. The second is a wrapper for one-off calls like `FormShow` from `showEvent`. The third is a filter wrapper that returns the lambda's bool, so `eventFilter` keeps its current logic unchanged inside a lambda. The filter wrapper needs a fallback answer when the body throws. Returning false, meaning the event is not consumed, is the least surprising choice, but I still need to check that the helper really does that. The reject connection on the No button also goes through the guarded connect, so every connection in the file is handled the same way, even though `reject` itself is unlikely to throw.

The second issue is the mode. `OpenForAdd` and `OpenForEdit` each set a caption, and later `FormShow` and `ButDaClick` compare `windowTitle()` against `VvodEditCaption`. That ties behaviour to display text. I'll add a small add/edit enum and one setter that stores the mode and sets the matching caption. Callers can then never set one without the other. The branches compare the stored mode, and the captions become pure display again. The save/load dialog has the same pattern with `SaveCaption` and `LoadCaption`, so I'll apply the same approach there for consistency.

There's also a type change. `ProductValues` now returns the shared nutrient structure rather than a product-specific one, since the portion dialog's totals are moving to the same type. Here only the `std::optional` declaration in `ButDaClick` has to change. I still need to check that the field accesses further down in that function match the new member names.

Edge cases. The dialog instance is probably reused, so the mode must be set on every open, and it is, because both `OpenForAdd` and `OpenForEdit` set it before `exec()`. The member should still get a default in the header so it is never read uninitialized. `OpenForEdit` sets the mode before `fOpened = Inputs()`, and `FormShow` runs only inside `exec()`, after the mode is set, so the early return for edit mode still fires. In the filter, the Enter-swallowing return from the DTP branch and the bool from `EdGrammKeyPress` must pass through the wrapper unchanged.

For tests, I want to show three things. A handler that throws during a guarded click or during `showEvent` is caught and the dialog keeps running. Add versus edit behaviour stays correct when the caption strings differ from what the code used to compare against. Key filtering still consumes Enter on the time field and still rejects invalid characters in the grams field.